Copying a large selection to the clipboard is slow and briefly needs much more memory than the text itself. Each copy scans every line of the document, and the buffer still grows and moves while the selection is written. Copying huge selections should stay fast and light.

Right now `Kopirovat` loops over all of `radky_` to add up line sizes, so each copy costs time in proportion to the whole document, not the selection. It then reserves that average plus 2, times the number of selected lines. When the selected lines are longer than the average, the reserve is too small, and the QByteArray reallocates and copies while `PridejVyber` appends. For a big selection, that briefly holds two large buffers at once. The count is also an int, but it is widened to qsizetype before it is multiplied by a size, so very large selections do not overflow it.

I'd rather reserve a generous upper bound from the longest line, `nejdelsi_`. I'd add a sixteenth extra, probably for multi-byte UTF-8, plus 2 per line, computed in qsizetype. Pages the reservation never touches cost nothing, and `squeeze()` gives the unused tail back. I still need to check that `nejdelsi_` is kept up to date wherever lines change, and whether the sixteenth truly covers the UTF-8 growth. If the bound is ever too small, the buffer simply grows as before. An empty document just reserves 2 per line. A test should pin down that the clipboard bytes are unchanged for single-line, multi-line, reversed and non-ASCII selections.